When a page turn or a scanned insert is saved while the document's file is held elsewhere, for example by an archive run at another station, the viewer treats the failure as an ordinary error. An edit that was not saved can then be dropped silently. Jumping to the first or last page after declining to save annotations also moves away and discards the visible change. The viewer should instead tell the user that the file is busy and keep the unsaved change on screen, so they can save it again. Locating stored files should also take the archive into account in the same way as other screens.

Today `turnPage` applies the turn and calls `view().savePage()` with nothing around it. It then reloads the image variables, since another window may have moved this page. `InsertFromScan` calls `core::addTiffPages` directly for Insert or Append. `FirstPage`, `LastPage` and `cmdLastPageClick` run `CheckForAnnotations`, then set the page and redisplay it whether or not the image is still modified. The result is that an edit left unsaved, because the user declined or because the save could not go through, is lost when the view jumps pages. A save refused because the file is held, as an archive run now does between its copy and removing the store file, probably comes up as a generic failure rather than as a clear "busy, try again" message.

I will run these saves through a helper in the error-box header. It probably reports a busy file to the user and returns false instead of throwing. In `turnPage`, a false result returns before `GetImageVariables`, so the turned page stays shown and can be saved again. In `InsertFromScan` I wrap both branches the same way. I ignore the result there, because the scanned temp file still has to be removed and the view refreshed afterwards. For navigation, I check `view().imageModified()` after `CheckForAnnotations` and return early, so a change that was not saved stays visible. In `cmdLastPageClick` that check also has to test `displayed()`, because the question step there runs inside `pastFailure` and may have been skipped. `PrevPage` and `NextPage` probably need the same look. I would rather leave navigation alone than have it discard or auto-save without asking.

Separately, `storedFileForEdit` passes only `s().link.ImageStoragePath` to `core::resolveDocumentFile`. The resolver now takes the file trees built by `core::fileTrees(s().link)`, and the other callers (`GetImage`, output commands, the select form) switch to it too. The archived case keeps its "cannot be changed" message.

There are edge cases. A refusal during Insert must not leave the scanned file behind. A refused turn must not reload variables over the shown image. A user who declines to save must stay on the current page. The test should drive a real second process that saves while the archive run is at each step. Before the run, the archive should take the turned file. At the copied, rows and committed steps the save should be refused and told, and the archived copy should never be outdated by a later save. Nothing should be lost in any case.